Several test files build the same pieces of setup by hand. They spell out a server_options with loopback turned off, start a server, open an observer client and launch the program under test. The net device tests also keep their own small accessor wrappers around the graph's program and server. Each copy drifts a little from the others, and a file that wants no loopback either redefines the helper or writes the two lines out again. The aim is one shared way to ask for a server without loopback and one shared rig setup, so these tests stay short and consistent.

In this net test file, device_options() builds a server_options by hand and sets loopback to false before it fills in net_master, net_capture and net_playback. The file includes net_audio.h. device_chain has two one-line forwarders: fuzzpedal() returns *graph.program and server() returns graph.server. The tests call them to check that the program is still running, to wait for its exit status and to kill the device's server. At least two other test files define their own without_loopback() that does the same thing, and a padplayer test writes the option out inline. So the same idea lives in several places under slightly different forms.

I want without_loopback() to live in one place, probably the harness, since the other files drop their local copies and only include shared headers. Then device_options() can start from without_loopback() and layer its net settings on top. I'm dropping the net_audio.h include because I expect nothing in this file still needs it, but the build must confirm that. I'll check that the harness really exposes without_loopback() before I remove the local definitions.

The forwarders in device_chain add names but no behaviour. The rig-based tests elsewhere now reach through `program->` and the rig's server directly, so I'll have these tests use device.graph.program-> and device.graph.server in the same way. That keeps one vocabulary across the suites. Keeping the wrappers would be harmless, but fuzzpedal() names one particular program, which reads oddly next to the generic graph. The cost is that graph must stay a public member of device_chain. The tests already touch its members in the same file, so I'm not exposing anything new.

No behaviour should change. The device server still runs without loopback and uses the same net settings. The restart, link-cut and server-kill tests still check the same things, such as exit code 1 and the studio port going away. The test that matters is that the whole suite still builds and that these net tests and the tapdelay, returnmix and padplayer tests pass unchanged. That shows the shared helper gives the same options the local copies did.